The backtest stakes a value bet only on its PROFIT reaching a threshold, so a user cannot check how an odds range would have performed. The backtest should accept the same PROFIT-and-odds filter that the value tips use. A range picked from past seasons can then be tested exactly as it will be applied to coming matches.

Today ScoreBacktest takes an int value_min. For every BacktestBet in each match it adds the bet to value_bets when b.profit >= value_min. The odds never take part in that decision. The value-tip run is getting a ValueFilter that checks PROFIT and a half-open odds range, and it stores only the bets that filter accepts. If the backtest kept its own bare threshold, the two would disagree about which bets are staked. So I'll make ScoreBacktest take a const ValueFilter& and call value.Accepts(b.profit, b.odds). That keeps a single definition of acceptance, with odds_min included and odds_max excluded, instead of a second comparison built here.

The header comment and the value_bets comment have to change. The CLI has to build the filter, and the existing tests now pass ValueFilter{5}. A default filter accepts everything, so callers have to give a min_profit. A test should pin a bet at odds exactly odds_min as counted and a bet at exactly odds_max as left out, with the PROFIT threshold behaving as before.